The web login computes the password digest with its own separate routine, while the desktop client's digest sits under the cloud code even though it belongs to accounts. Both sides should share one account-level digest so what the web sends to login.php cannot drift from the desktop client.

Today `cloud::passwordDigest` makes the digest. It takes two rounds of MD5 and gives uppercase hex, and every character outside ASCII counts as one "?". Remembered logins, `Account` (login proof, registration, password change) and several tests all use it. The web API's login handler calls `desktopPasswordDigest` on a `std::string` instead. That is a second copy that has to match the first, and I probably can't be sure it handles non-ASCII text the same way. I could have the web layer include the cloud header. I'd rather move the digest into an `account` namespace so both the web and cloud code depend on a neutral place.

Every caller then switches its include and qualifier. That covers `RememberedLogin::stored`, `Account`, the login and device-list tests, and this remembered-login test, which checks that neither typed passwords nor their digests end up in the token file. The web handler converts with `QString` and `toStdString`. Whether `desktopPasswordDigest` can be deleted still needs a look. The digest test should also pin "secret" and a purely non-ASCII password, so that "密码" hashes as "??".